The raster fit test in the nesting code is slow. Each probe walks every occupied cell of the piece against the sheet grid. When a probe fails, the search learns nothing about where the next useful row is. The grid should answer whether a column range is free in constant time, and a failed fit should say how far down the piece must move, so that placement runs faster.

Today KMACellGrid holds the cells and, per column, the longest free run, which UpdateRuns refreshes. KMARaster::Fits loops over every piece cell and calls GetCell on the sheet grid for each one. That costs the piece's area on every probe. I want the piece broken into vertical runs per column. Then each run needs one range query against the sheet column, plus a way to find the blocking cell. So I give the grid per-column prefix sums of occupied cells, with rows + 1 entries, and a table of the last occupied row at or above each row, with -1 for none. CountOccupied and LastOccupied read these in O(1).

I tie the refresh to UpdateRuns rather than to each cell write. It already walks the columns it updates, and stamping probably calls it for the touched columns. The catch is that the answers are only as fresh as the last UpdateRuns of that column, and the header comment has to say so. Create must size both tables, because zero rows still leaves one sum entry per column. A test should check both queries against a brute-force count after an UpdateRuns over a range of columns, including the -1 case.